Several places still launch outside programs without going through the shared child-process launcher. The polkit check, the desktop-database refresh and the pkexec elevation each use their own path: Qt's process class or a hand-written fork and exec. Those children get whatever descriptors happen to lack close-on-exec. They also do not follow the launcher's rule about which identity a root instance runs programs under. The launcher should cover all of these cases: detached start, run-and-wait with a time limit, inherited standard streams, one passed descriptor, and a chosen working folder. Every program the application starts should then follow one consistent policy.

Today `ChildProcess::start` is built on posix_spawn. In a root instance, meaning when `UserFileIdentity::needed()` is true, it always wraps the program so it runs as the session user with `--no-new-privs` and that user's environment. Standard input comes from `setup.input` or /dev/null, and output goes to a pipe or /dev/null. Errors are silenced unless `inheritErrors` is set, and `ownGroup` can put the child in its own process group. There is no way to run a program as the current process, detach it, keep our own standard streams, hand over a descriptor, or pick a working folder. So pkcheck, the update-database call and runElevatedCommand fell back to QProcess or a raw fork. Any descriptor opened without close-on-exec, whether by us, a library or another thread, leaks into those programs.

The identity choice belongs in `Setup`. Pkcheck is asked about this very process, pkexec authorises its parent, and the system applications database is writable only by root. All three have to run as this process, so the session-user wrapping applies only when the setup asks for it. For descriptors I don't want to rely on everyone setting close-on-exec. I'll add a closefrom file action from 3 upward in every spawn. When a descriptor must be passed, as the pkexec start pipe must, it is dup2'd onto 3 and closing starts at 4. If the passed descriptor already is 3, the dup onto itself clears close-on-exec in the child, which is exactly what I need.

The working folder is opened through `UserFiles::openFolder` and entered with fchdir. For a root instance working for a user, that opens the folder the way the session user can, rather than trusting a path root would resolve. If it cannot be opened, the child goes to "/" instead of staying in our folder.

Detached starts call a private spawn with an own-session flag. That flag uses `POSIX_SPAWN_SETSID` in place of the process group, and `ownGroup_` stays false so nothing later signals a group that does not exist. `detach()` closes the output pipe and forgets the pid. If the child is still running, a detached thread waits on it so it does not linger as a zombie. `end()` must now also clear `pid_`, so that a killed child is not touched again.

`run` forces `captureOutput` to match whether output is wanted. It reads until end of file within the remaining time and keeps at most `kMaxRunOutput` bytes. The rest is drained so the child does not block on a full pipe. It then waits for the child for whatever time is left. A start failure, a timeout (after which the child is ended) or an abnormal exit all return -1, which matches what pkcheck's caller already expects. When `inheritStandard` is set, no pipe is made, whatever `captureOutput` says, so capture depends on whether the pipe actually exists. `splitCommand` is offered here so that the system utilities no longer include QProcess directly. Outside this file, TaskScheduler, StartupRegistration and SystemUtils switch to the new calls, and runElevatedCommand takes the pid from the child.

Tests should check that a passed descriptor arrives as 3 and that nothing above it is open. A missing working folder should give "/". `run` should return -1 on timeout and on a killing signal, and should cap the captured output while the child still finishes. A detached child should end up reaped, and a root instance should still run programs as the session user when the setup asks for that.